The BMP check accepts some files that SDL then rejects or draws wrongly. When a bitfields image has a colour mask that is not a single run of at most 8 bits inside the pixel's width, SDL's blitters get channel values above 255 and treat them as palette indexes. When an indexed image has a palette shorter than its bit depth can address and a pixel points past the last entry, SDL fails or reads beyond the palette. Files like these should be refused up front with a clear reason, the same way the check already refuses malformed headers and truncated pixel data.

Right now `bmpProblem` checks the header size, the dimensions, the bit depth and the palette, and it makes sure `pixels + rowBytes * height` fits in the file. After that it fills in `shape`. It never looks at what the masks at `AFTER_INFO` contain or at the pixel values. So a header can pass while SDL still can't use the picture. For a mask to widen to an 8-bit colour, it has to lie within the pixel's bits and be one contiguous run of no more than 8 bits, or be zero. For an indexed picture whose `colours` count is nonzero but under `1 << bits`, every pixel has to index inside that count.

I'll put this in one helper that runs after the bounds check, because only then is it safe to read every row. It reports the first problem through `reason`. The mask test refuses any mask with bits set above the pixel width (when `bits < 32`). It then strips the trailing zeros, counts the run of ones, and requires that nothing is left and that the run is at most 8. A zero mask passes that test. The pixel scan only runs for depths of 8 or less with a short palette. A zero colour count or a full palette means every index is valid, so those skip the scan entirely. The scan uses the row stride the bounds check already uses and pulls each index most significant bit first with `byte >> (8 - bits - at % 8)`. That formula is correct for 1, 2, 4 and 8 bits. Whether other depths or compressed pixel data can reach this point is something I still need to check against the earlier tests. The scan is linear in the pixel count, which is acceptable for a check done once.

Tests should cover the following. A mask wider than 8 bits is refused. A mask that is split into two runs is refused. A mask with bits above a 16-bit pixel is refused. A zero mask is accepted. A 4-bit picture with a three-entry palette is refused at index 3 and accepted with indexes up to 2. A full palette is accepted without a scan. The messages should name the mask or the colour, and the palette size.